Loading a format-0 MIDI file splits its single track into seventeen tracks by copying every record, and then the source song is thrown away. Large songs pay for a full duplicate of their events. The split should reuse the records of a song that is about to be discarded, with no change to the result.

Today MidiF1Data can only be built from a path or a const MidiF0Data. SplitFrom walks the source track by index, heap-copies each MidiEvent with make_unique, fixes the delta per target track, and appends it. In the loader, the format-0 song is a local that dies right after the split, so every copy is wasted. The flatten step has the same waste when it merges tracks and then resets song_.

My plan is to add an rvalue constructor and have both paths share one private split routine. It takes a const song for reading and an optional pointer to take records from. When that pointer is set, I pull the event vector out with takeEvents and move each unique_ptr into its target track instead of copying it. Delta clamping, the end-of-track check and the routing by channel stay in the common loop.

The state check on Duration must still run before anything is taken. takeEvents also has to report long payloads the way the destructor would, since the records leave the source track.

The loader has to use std::move on its local song. The flatten step should switch to a moving merge as well. A test should pin down that moving and copying give identical tracks, and that the source track is left empty afterwards.